`halyx-cli show` does not give consistent output. The JSON form takes its tone texts from whatever language is set in setting.ini, so a script may get "关闭" where it expects "off". The readable form has English labels next to values in that other language. Its columns also slip out of line when the cells hold Chinese characters.

JSON should never depend on a language, so scripts can read it reliably. The readable output should use a single language throughout. That language should be chosen with `--lang en|zh` or taken from the locale, and the columns should line up in both languages.

At present `ViewOf` takes a `ToneTable` built from the setting.ini language, and fills `rxTone`/`txTone` through `ToneText`. That one `ImageView` feeds both printers, which is why the JSON ends up with localized tone names. `FormatJson` assembles the JSON by hand with an `ostringstream`, and a local `JsonString` escapes quotes and control bytes. When the text is not valid UTF-8, it also escapes every byte at or above 0x80 as `\u00xx`. `FormatText` writes hard-coded English labels such as "Time-out timer:". It builds each value through the option lists and a `TextLookup`, and formats the channel table with `snprintf` and `%-9s`/`%-10s`-style widths. Those widths count bytes, so a three-byte Chinese character, two columns wide, leaves its cell short and pulls the next column in.

The root cause is that a single language-dependent view serves two audiences with different needs. I am splitting them. `ViewOf` loses its tone table and uses `NeutralToneText`, so JSON tones come out as "off", "88.5" or "D023N". `FormatJson` builds a `Json` object and prints it through `ReadableJson` from the shared json_output header, with serial number and user ID going through `JsonText`. That helper probably keeps the old rule of passing valid UTF-8 through and escaping raw radio bytes, which the existing test still checks through `\u00b0000000001`. With that, the local `JsonString` and its `IsValidUtf8` include can go.

For the readable output I am not keeping `ImageView` and translating labels inside this file. That would give a second copy of the label and option-text logic, and that logic already lives in the interchange code. Instead, `FormatText` takes the `RadioImage` and a `TextOrLookup`, then prints `SettingLines`, `ChannelHeadings` and `ChannelRows`. Labels and values therefore come from one language source, and `OptionText` plus the per-field list lookups drop out of this file.

Alignment is handled by a small `Padded` helper that counts terminal columns rather than bytes. It skips UTF-8 continuation bytes. A lead byte from 0xE0 up to but not including 0xF0 counts as two columns, which covers the CJK range, and everything else counts as one. Four-byte characters therefore count as one column, which is acceptable for the texts involved here. When a text already reaches the width, it still gets one trailing space, so cells never run together. Labels get a colon and are padded to `kLabelWidth` (16). Every channel cell except the last is padded to `kColumnWidth` (14), and the line is trimmed of trailing spaces before printing, so empty trailing cells leave no whitespace behind.

Other pieces have to follow. The header loses `ToneTable` from `ViewOf` and changes the `FormatText` signature. `CliTexts` becomes a struct built from an `OutputLanguage`, chosen by `ChooseOutputLanguage` from `--lang` or from LC_ALL, LC_MESSAGES and LANG. The show command moves onto CLI11, gets its language from the command context, and only builds `CliTexts` for the readable path, since JSON no longer needs a language file. Other callers of `ViewOf` or the old `FormatText` still need a look.

Tests should check three things. JSON must report `"rxTone": "off"` even when setting.ini picks Chinese, and raw serial bytes must still be escaped. An installed program run with `--lang zh` must find the Chinese language file in its data folder and print "关闭". Unit tests of `FormatText` should confirm that columns line up with Chinese headings and that no line ends in spaces.